Today a booklet can only be checked once its whole text is in memory. When a large booklet is written out, it has to be read back whole just to be checked, and on big files the check is slow. I want the same check to run on the bytes as they are written, handed over in pieces cut at any point, even between a CR and its LF. The findings must be exactly those of the whole-text check, and the check should run faster on large booklets.

Today `Checker` lives in an anonymous namespace and works on one whole text. `checkLines` reserves room in `names_` for `lineCount(text)` names and numbers rows from 1. It then splits and checks one row at a time. `names_` is a pmr `unordered_map` of `string_view`s pointing into the booklet, and `oddNames_` holds views too. The comment says this is fine only because the text outlives the check. Once the text arrives in pieces, that is no longer true. Each piece's bytes go away after being checked, so every stored name would dangle. Names have to be owned. I will move them into `NameLines`, which `see`s a name at a line and reports whether it is the first and where the first was. `oddNames_` becomes a vector of `std::string`.

For the pieces, I will make `Checker` a nested class of a public wrapper so the header can hold a `unique_ptr` to it. The wrapper keeps a `pending_` string with the start of a line whose end has not come yet. On each `add` it passes only whole lines to `checkLines`, then drops them. The tricky edge is a CR that ends a piece: its LF may be the first byte of the next piece. Treating the CR as a line end would make an empty extra row. So `wholeLinesEnd` holds back a trailing CR and cuts at the line break before it. It returns 0 when there is none. `checkLines` must keep numbering where it stopped, so it starts from `lineCount_` rather than 0. The reserve moves into a separate `expectLines`, since no single piece knows the total. `findings` checks whatever is left in `pending_` and finishes. `Controlla_libretto` keeps its behaviour by calling `expectLines(lineCount(booklet))` first. `Controlla_righe_0_9` simply checks its two rows.

On speed, each name lookup in a large booklet waits for memory in turn. I could have kept the pmr map, but it cannot start a lookup ahead of time. Instead I split up to 16 rows at once into a fixed array of `Line`s. Before checking any of them, I call `names_.prepare` on field 1 of every row 1 and 2, then check the batch. The loop ends when a batch comes back short. `checkCharacters` gets a fast path: one branch-free pass over the whole row, kept in a new `Line::text`, tests that every byte is printable ASCII. Only rows that fail fall through to the field-by-field scan. Row types become single `char`s compared through `Line::is`, which keeps rejecting multi-character types. A third field of exactly "0,0,0,0,0,0" counts as a zero matrix without parsing. `numberList` stops searching for commas before parsing. Instead it reads the leading number with `leadingPlainNumber`, which needs to report its length. Then it requires a comma after every value but the last, and nothing after the last.

The `Line` built in `checkMeanEast` needs its new `text` member filled, as empty. That is fine, since that line never reaches `checkCharacters`.

Elsewhere, the booklet transformation probably feeds this check with the bytes it writes. It must still leave the temporary file in place and create no ".nuovo" file if the check throws, for instance `std::bad_alloc`.

A test should take each sample booklet and feed it in pieces of 1, 2 and 3 bytes. Those sizes split CR LF pairs and cut through names and numbers. The findings should equal those of `Controlla_libretto` on the whole text. Duplicate-name warnings are the case to watch, since they now depend on owned copies and on line numbers carried across pieces.